When a form is scaled for a screen wider or narrower than the 800-pixel design, some controls end up with the wrong font size. Controls that set only part of their font, such as bold, come out scaled twice: the bold labels in the About panel are visibly larger than the rest of the window. Every control's text should be scaled exactly once, in proportion to the window.

Right now ScaleForm calls ScaleFont on the form first, which sets the form's new font at once. It then walks findChildren and calls ScaleFont on every non-window child that has WA_SetFont. A child that set only bold still has WA_SetFont, but its font() resolves its size from the parent. By the time the loop reaches it, that inherited size is already the scaled one, so ScaleFont multiplies it again. Nested children that set fonts hit the same problem whenever a scaled ancestor comes before them in the list.

Clearing the bold flag, or working out which font properties a child actually set, would be fragile. I would rather read every target font first, while nothing has changed yet, and collect the form and each qualifying child with its scaled font. After that I apply them all in a second pass. To do this, ScaleFont becomes a function that returns the font without setting it. Windows stay excluded, and ScaleChildren and the resize are unchanged. The test should check that each bold label in VRW4's AboutPl has the same resolved pixel size as the form. It should use QFontInfo when the form's font is sized in points.